The report code re-derives several small conversions on its own, and so do the simulation and the solver. Each has its own formula for turning display pixels into the channel model's normalised coordinates (both axes scaled by W/2, rows down) and back. Each computes its own angle and axis from an angle-axis vector and keeps its own degrees-per-radian constant. Each picks a channel's distortion model with its own red/green/blue ternary. These copies can drift apart silently. The report, the simulation and the solver need to share one definition of each, and the numbers the report produces must not change.

Today MeasureInverseRoundTrip works out the normalisation itself. It takes halfW and halfH, maps a pixel with x0 = (col − halfW)/halfW and y0 = (row − halfH)/halfW, and turns normalised lengths back into pixels by multiplying by halfW. That covers both the radius from sqrt(r2max) and each round-trip miss. The same convention appears in SetModelCentresFromPinholes and PatternDotToCamera in the simulation code. Dividing y by halfW and not halfH is easy to "fix" by mistake in one copy and not the others. I want all of these to go through one display-frame helper, here and at the other call sites. It should convert pixels to normalised coordinates, normalised coordinates back to pixels, and a normalised length to a pixel length.

RecordDisplayFit has the same problem with rotations. It computes the angle as the norm of green.eye, multiplies by a file-local kDegreesPerRadian, and divides each component by the angle to get the axis. It guards a zero angle so the report shows (0, 0, 0) and not NaNs. The solver's print of "display from eyeball" does the same maths with its own copy of the constant, and it has no guard, so a zero rotation prints non-numbers there. I am moving the angle, the axis and the constant into a shared angle-axis header. The axis helper has to keep the zero-angle behaviour the report relies on. The solver's print then gets the guard without extra work.

The channel lookup is the third copy. EyeChannelModel sits in this file and maps channel 0 to distortion_red, channel 2 to distortion_blue, and anything else to distortion. The solver and the simulation keep their own arrays in that same red/green/blue order. I would rather have the eye calibration answer this itself through a model(Channel) accessor with const and non-const forms. The solver can then write back through it. I can remove EyeChannelModel from here, but I still need to check for callers elsewhere. RecordSavedEye then reads each r2max through eye.model(Channel(c)).

I could have kept local lambdas or a file-local struct for the frame. That would only move the duplication around, and the simulation needs exactly the same mapping, so the helper belongs in the distortion layer next to the models that use it. Putting the angle-axis code into base, where the solver's AngleAxisMatrix probably already lives, keeps rotation maths in one place.

The edge cases mostly stay as they are. The early return for W or H not positive, or r2max not positive, runs before the frame is built. The sampling step of kRoundTripStep is unchanged, and so is the test against r2max measured around the model centre. The frame has to keep the y-by-halfW convention exactly. If it scales y by halfH, the round-trip points shift, and the report goes wrong without any visible error. The pixel length must scale by halfW alone for the same reason. Passing col and row as doubles keeps the existing arithmetic.

Tests should pin the display-frame mapping. The pixel (W/2, H/2) should map to (0, 0). A pixel at column W should map to x = 1. Row H should map to y = H/W. The inverse should round-trip. The length conversion should equal multiplying by W/2. For angle-axis, a zero vector should give angle 0 and axis (0, 0, 0), and a known vector should give the right degrees and a unit axis. model(Channel) should return red, green and blue for channels 0, 1 and 2. Finally, a report comparison before and after this change should give the same inverse-round-trip radius, RMS and max.